Several source files, this one included, no longer match the project's formatting style. A number of lines run past the column width the project now wants, and a few constructs are laid out differently from what the formatter produces. Reformat the affected code so it fits that width and a formatter check reports nothing. Behaviour must not change at all: output, trace messages and the tests that look for them must stay exactly as they are. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Four places in this file run past the narrower line width. The longitude argument to `GpsMinutesToDegrees` in `WriteGroupCoordinates` is one. The string-building return in `GpsLogPlacemarkName` is another, and so is the ternary that computes `room` in `KmlForGpsLog`. The last is the "log unreadable after %zu of %zu records" `JOBS_TRACE` call. The logic in each is fine. The lines are simply too long for the width, and the style the formatter applies elsewhere probably also changed in other respects, such as single-line short functions.

I will rewrap these spots the way the formatter would, rather than hand-tuning each one. The same pass touches the tests, the recording-repair code, a benchmark and the image-region helper. If I only hand-edited this file, the next formatter run would disagree with it again. Each change here only moves a line break: the placemark name still concatenates the same pieces in the same order, and `room` keeps the same condition and both arms. The `GpsMinutesToDegrees` call keeps its argument order.

The trace strings need the most care. The test `ACountBeyondTheDataStopsAtTheDatasEnd` matches trace text with `starts_with`, looking for "records declared, the log holds " and "log unreadable after 16 of ". So the format strings in `JOBS_TRACE` must keep exactly the same characters. Here only the argument list wraps after `done,` and the literal stays whole. In the repair code the formatter splits one long literal into adjacent pieces. That is harmless because adjacent literals concatenate into the same text, but I should still confirm the joined text is identical. Reordering the `<cstdio>` include in the test and dropping its blank line are also purely cosmetic.

No new test is needed, because nothing observable changes. The existing tests are the check: the placemark-per-run cases, the case where the declared count exceeds the data, and the xmllint validation should all pass unchanged. After the pass, a formatter dry run over the touched files should report no differences.